Today the helper that runs Samba's testparm on an appliance root's smb.conf lives inside the ShareStore test fixture. A second test suite is coming that builds shares from an administrator-written Samba configuration, and it also needs to check that testparm reads the dump cleanly. That suite cannot use the fixture's private helper without copying it. The helper should be usable by any test that has an appliance root. It must keep the same behaviour: the exit status, the standard output, and only the real warnings, ignoring the three FTP keys and testparm's usual chatter.

Right now ShareStore holds a nested Testparm struct with status, output and warnings, plus a RunTestparm member. That member builds a shell command running testparm -s on root_.hostPath("/usr/velt/etc/smb.conf") and sends stderr to /tmp/testparm.err inside the root. It reads the pipe's output, takes the status from pclose, and then goes through the error file one line at a time. Lines naming "ftp disable list", "ftp disable modify" or "ftp disable download" are skipped, because Samba does not know those keys. Load, weak-crypto and role chatter and empty lines are skipped too. Every other line goes into warnings. All it really needs from the fixture is the ApplianceRoot.

The share-building test I'm adding wants exactly this check. So I'll move the code into a small header-only piece with a free TestparmReport struct and an inline RunTestparm that takes a const approot::ApplianceRoot&. Header-only suits a test helper used by two test binaries, and it avoids touching build rules for a new library. I'm not turning it into a gtest base fixture, because the new suite may not be built on a fixture like ShareStore, and a free function that takes the root fits better. For this to compile, hostPath and readFile have to be callable on a const root. I still need to check that they are const members.

In ShareStore I'll keep a one-line RunTestparm member that forwards to ::RunTestparm(root_). The qualified name is needed because the member's own name hides the free function. That keeps both existing call sites unchanged apart from the type name, which becomes TestparmReport. The filtering rules have to move over word for word: the same three FTP substrings, the same prefix checks using rfind(..., 0), the exact match on "Loaded services file OK.", and the same {-1, "", {}} result when popen fails. A missing final newline is still handled, because the loop moves start to text.size() when find returns npos.

No new test is needed for the helper by itself. The existing ShareStore tests that assert status 0 and empty warnings on the dumped file, including the hostile-text case, should pass unchanged and show that the move kept the behaviour. The new suite will then call the same helper on its own dump.